The My List row class still uses its old naming: a Hungarian-style class name and a mix of capitalised and lower-case members and methods. That makes it read unlike the rest of the code. It should follow one consistent naming convention. Every caller, including this reliability helper program, must keep building and behaving exactly as before.

Today this small program loops forever, building a row with zentuvo::test::reliabilityRow. It calls Save on each row and prints the channel number. On every fifth iteration it builds a second row, gives it the same channelID, and calls Update. Errors go to stderr with exit code 1. The row type is cMyList, whose fields and methods are a mix of capitalised (Name, Rank, Save, Update) and lower-case (channelID, streamUrl) names. I'm renaming the class to MyListRecord, lower-casing the odd members, and making the methods load, save and update. This is purely a rename; the SQL, the binding order and the return semantics stay as they are.

This file only needs its type names and the save and update calls changed. channelID keeps its spelling, so its uses here stay. reliabilityRow probably returns the record type, so its declaration needs a look too. The repository tests, the input-as-data test and the editor dialog all change at the same time. The existing tests on saving, updating and error messages should pass with only the renames applied.